The state file's framing, meaning the JSON prefix carrying format, version and checksum and the closing suffix, is spelled out twice: once where the file is written and once where a read checks the layout. If someone edits one copy and not the other, every freshly written file stops matching what the reader expects. The framing should be defined in one place, and written files should stay byte-for-byte the same.

Today encode_state_file() builds the file by concatenating the opening {"format":"…","version":…,"sha256":"…","state": with the compact state and then the closing brace and newline. Separately, written_state() rebuilds the same head from kFormat, kVersion and the digest, uses "}\n" as the tail, and accepts bytes only if they start with that head, end with that tail and are at least as long as the two together. The two copies agree today. Nothing ties them together, though, so changing a field name or the order in one place would make the reader reject every file the writer produces, and nothing would catch it until a load failed.

I'll move the head into a small helper that takes the digest, and the tail into a constant. Both sides will use them. I'm not writing a full framing encoder/decoder object, because two call sites don't justify one. The writer's output must not change by a single byte, since the checksum covers the spliced state bytes and existing files on disk have to keep loading. A test should round-trip encode_state_file() through decode_state_file(). It should also compare one encoded file against a literal expected string, so that any drift in the framing shows up.